Running zelvox with --help, or with a mistaken option such as a bare --port, fails on a machine with no display: the program tries to open its window before it ever looks at the command line, so a user on a terminal or in a build script gets a platform error instead of the usage text. These should work anywhere, with help on standard output and exit 0, and mistakes on standard error with exit 2. A --version option that prints "zelvox" and the version is also wanted. Qt's own options, such as -platform or -style, must keep working and must not be reported as mistakes.

Today main constructs the QApplication first and only then hands QApplication::arguments() to ParseCommandLine. QApplication needs a platform plugin and so a display, which means --help and the mistake path never get to run on a headless machine. QApplication also removes the Qt options it understands from that list, so ParseCommandLine has never had to deal with -platform, -style or -reverse.

My plan is to build the argument list straight from argv, parse it, and handle help, mistakes and a new version flag before QApplication exists. I prefer this to constructing the application with an offscreen platform or deferring only --help: those approaches still touch Qt's GUI setup and would leave the error path untouched. The cost is that ParseCommandLine now sees the raw arguments, so it has to recognise Qt's options itself and step over them, along with their values. It must handle the spaced form ("-platform offscreen") and the "=" form ("--style=fusion"), accept both single- and double-dash spellings, and treat a value-taking Qt option with nothing after it ("-platform" at the end, a lone "-style") as a mistake rather than silently accepting it. A flag with no value such as -reverse is simply skipped. After that, QApplication still receives argc and argv unchanged and handles those options itself.

Besides main, ZELVOX_VERSION has to reach the program so that --version can print it and so that it can be set as the application version. The test build also needs ZELVOX_BINARY_DIR so a test can launch the real executable.

In the unit table I want cases that pin Qt options being skipped while our own options around them still take effect: a port of ttyS1 alongside -platform and -reverse, and demo turned on between two style options. I also want the dangling -platform and the lone -style to be flagged as errors. A test should check that ParseCommandLine reports version for --version and that the help text is unchanged. The larger test runs the built binary through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. With --help, the exit code is 0, stdout is exactly CommandLineHelp(), and stderr is empty. With --version, the exit code is 0 and the output starts with "zelvox 1.". With a bare --port, the exit code is 2, stdout is empty, and stderr starts with "zelvox: --port needs a port name" and contains the help. A crash should count as -1 so it cannot pass as a normal exit.